A bearing slot whose inputs are so large that a result leaves the range of the numbers (for example a dynamic load rating of 1E4000) currently gets infinite or non-number results with no error. Such a slot should fail with a fatal "Zahlenbereich überschritten (Lager n)" message and have its results cleared, like other slots that cannot be computed.

BearingCalc already fails a slot through Fail when it has no dimensions, no viscosity, no finite viscosity at the operating temperature, or no load. Fail adds a "Fatal" message, sets CalcErrorFlag and clears the results. Nothing guards against overflow, though. A huge C leaves S finite (C over P is still within the range of the numbers) but probably gives an infinite L10, and such values flow on unchecked. The cheapest place to catch this is after all results are computed and before LimitWarnings. There I check every result field (nue1, nueb, kappa, X, Y, P, P0, Frm, FaPerm, a23, aISO, L10, Lna, S, S0, Mass) with std::isfinite. If any is not finite, I route it through Fail with a message built from SevFatal and the slot number. Guarding each formula on its own would spread checks everywhere, and a single sweep over the results covers NaN too.

The header comment listing the failure causes needs the new case added. The test puts 1E4000L as C into slot 3 with Fr 10000 and n 3000. It checks that CalcErrorFlag is set, that the last message is exactly the fatal text for slot 3, and that L10 and S are both 0. AbortFlag stays untouched, so other slots are still computed on their own.